Gameplay maths in the boss, enemy and bullet code calls the platform's standard library trig and square-root routines directly. Positions, aim angles and distances feed the per-frame state hash, so slightly different library results on another compiler or C library can make hashes and replays diverge between builds. All simulation-affecting trig and square roots, including this boss's ring and second-phase patterns, should go through one shared project maths layer. Each touched file should also gain an MIT SPDX header.

Right now BossMiddle::fireRing puts its ring bullets at eight points, each x and y plus ringRadius times std::cos and std::sin of kTau * a. actSecondPhase measures the distance to the player with std::sqrt, and that distance helps shape the sin-curve bullets. The results set object positions, and those positions probably end up in the state hash. With the calls going straight to <cmath>, the simulation depends on however the local libm rounds sin and cos. That is the weak point for reproducible replays and matching hashes.

I am sending every such call through core/game_math. For the sine/cosine pairs I use gmath::sinCos and read turn.cos and turn.sin from one result, so both parts come from a single evaluation at the same angle. Where only one value or a root is needed, I use gmath::sqrt, gmath::sin or gmath::atan2. I could fix compiler flags or keep std:: calls in some places, but that keeps libm in the loop. It also leaves no single place to pin behaviour down. std::sqrt is correctly rounded under IEEE, but I still route it through gmath so the whole simulation uses one path. Once no call uses it, <cmath> can come out of the file. I still need to check that nothing else here relies on it indirectly.

The same swap applies across STGObject::move, the bullet classes and the IEnemy classes, and every file gets an MIT SPDX line. Tests should check that gmath::sinCos returns fixed, expected values at awkward angles such as multiples of a quarter turn and large arguments. They should also check that a scripted session including this boss gives the same state hash on every supported build.